When a client stops reading the server's output, the next reply written to the closed pipe kills the whole server with SIGPIPE. The server should survive this: the write should just fail with an error the server can handle. Programs the server runs, such as smartctl, must still start with the normal SIGPIPE behaviour, because they rely on it to stop writing to a closed pipe.

Right now nothing in stdio setup touches SIGPIPE, so the default disposition applies. A write to stdout after the reader has gone ends the process, whichever thread makes the write. Guarding each write call is not practical, so I will have prepare_stdio set SIGPIPE to SIG_IGN for the whole process. Writes to a pipe with no reader then fail with EPIPE. The catch is that an ignored disposition, unlike a caught one, survives exec. Every child the process runner spawns would start with SIGPIPE ignored, and tools like smartctl would keep writing into a dead pipe instead of dying quietly.

So the spawn path has to put SIGPIPE back to SIG_DFL in the child before exec. I still need to look at how the runner spawns to decide where that reset goes. In this test file I add a Linux check. It ignores SIGPIPE itself, so it does not depend on prepare_stdio, and runs /bin/cat on /proc/self/status. It then restores the previous disposition, finds "SigIgn:", reads the hex mask, and expects bit SIGPIPE-1 to be clear. That needs <cstdint> and <string>.